The file isn't formatted the way the project's formatting rules want. It has a stray blank line before the namespace, and the cache sum in RoomAlong is wrapped at a different point than the formatter picks. Bring it in line so formatting checks pass and later diffs show only real changes.

This is purely a formatting pass. Two things in this file disagree with what the formatter produces. The first is a doubled blank line between the includes and namespace morvane. The second is in RoomAlong, where the cache sum of the inactive and active file fields from memory.stat is split after the plus sign. The formatter instead breaks right after the equals sign and keeps both StatField calls together on one continuation line. That suggests a wider column limit than the old hand wrapping assumed. The other files touched alongside show the same pattern: joined short bodies, re-aligned trailing comments and sorted includes.

I'm not changing any behaviour. The operands, their order, the unsigned arithmetic and the clamping of used and here all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.